When an HDMV program changes menu pages many times in one run, for example in a loop, every DrawPage repaints the whole page. The background fill, every enabled button, the selected button and a report line all run each time, and the object pixels are decoded again too. A run that switches pages a million times crawls. The page should be drawn once, as it stands when the run ends or pauses for a message, and the visible result must not change.

Right now DrawPage rebuilds the button states if PSR 11 moved, calls decodeObjects, then paints at once. It fills the background, calls DrawButton for each enabled state, calls DrawSButton when PSR 10 is below 0xFFFF, and logs the PSR line. decodeObjects also runs on every DrawPage, so the same page's pixels get decoded over and over. Nobody sees the intermediate pages, so all that work is wasted.

I'll make DrawPage record a pending page instead: PSR 10, PSR 11 and a copy of m_states as they are at that moment. A later DrawPage overwrites the record. The paint happens lazily, in paintPending, using the captured values rather than the live registers, so the result matches what an immediate draw would have produced. The painting bodies split out into drawButtonNow and drawSelectedNow. The public DrawButton, DrawSButton, drawObject and animate flush the pending page first, so later drawing still lands on top in the right order. image() has to flush too, which means it can no longer be const. I'll also add a per-page "decoded" flag vector, sized to the ICS page count and cleared in reset() along with the pending page, so decoding happens once per page per load.

The emulator side needs a hook. I'll add a flushDrawing virtual with an empty default. ExecComm calls it when the menu is active at the end of a run and before a message waits, so the page is on screen then. Tests should check that a run with many DrawPage calls leaves the same image as one draw of the final page. They should also check that a DrawButton after a DrawPage paints over the page, and that reset drops the pending page.